When the launcher's restart-on-exit-code feature cannot start the application again, the trace only says "the application could not be started again" and gives no reason. That makes such failures hard to diagnose, for example when the executable has been removed or moved. The trace should also report which system error caused the failure, as a number together with its readable text, on both Windows and Linux. The run's own exit code should still stand.

Today the Windows startAgain returns a bool, and it returns false in three places: when DuplicateHandle fails, when InitializeProcThreadAttributeList fails, and when CreateProcessW fails. The Linux version returns false after execv returns. The caller only sees "failed" and writes a trace line with no cause. I want startAgain to return the system's error number, with 0 meaning the new run started. On Linux that number is errno after execv. On Windows it is GetLastError. I prefer this to keeping the bool plus a separate out-parameter, because the caller only needs a single value and 0 as success is the usual convention. The caller in restartIfWanted can then pass the number through systemErrorText and trimWhiteSpace when it builds the trace.

The tricky part on Windows is timing. After CreateProcessW fails, DeleteProcThreadAttributeList and removeEnvironmentVariable still run, and either of them may overwrite the last error. So I have to capture GetLastError right after CreateProcessW, and only when started is FALSE, before any of that cleanup. In the earlier failure paths nothing runs between the failing call and the return, so reading GetLastError directly is fine there. The header comment needs updating to match the new return value. The restart test should cover the real failure: the application deletes the launcher during its run, so the next start fails. The trace must then say "system error 2 (No such file or directory)", the run count must be 1, and exit code 3 must stand.